The reference tray program, which loads the same libraries as Meterix to compare memory use, does more than the app does at rest. It sets libcurl up at start and calls into SQLite. The app now does neither until it needs to. The reference should match the app's idle state so the comparison stays fair.

Right now the reference main() calls curl_global_init(CURL_GLOBAL_DEFAULT) and prints sqlite3_libversion() next to curl_version(). It also calls curl_global_cleanup() on exit. The app no longer does any of this at start. The curl transport now runs its one-time global set-up on the first handle it takes, not in the constructor. The reason is that the set-up initialises the TLS library, which costs a few MB resident. The SQLite reader now loads its library only on the first read of a database that exists. So if the reference keeps these calls, it charges itself memory that an idle app never spends, and the comparison loses its meaning.

I am dropping the sqlite3.h include, the global init and cleanup, and the sqlite version from the message. curl_version() stays, so libcurl is still linked and loaded but not set up. The plist and canberra touches do not change. Whether curl_version() alone pulls in any TLS state probably needs a check. To pin this down, I would compare the resident memory of an idle app with that of the reference, and confirm that neither has SQLite mapped.